Text and labels draw with red and blue swapped: a label whose JSON asks for red comes out blue, and a blue one comes out red. Mixed colours come out wrong too. The font service writes its pixels as 32-bit ARGB words, but the text texture is handed to GL as if those words were R, G, B, A. Text has to show exactly the colour it is given. That applies to the uploaded texture, to glyphs blended over a background, and to the transparent background texels. It also has to hold for textures of every size, including very small ones.

Today `CText::remakeTexture` mallocs a buffer of width × height × 4 bytes. It fills each pixel byte by byte with mColor.r, g, b and an alpha of 0, so the transparent background keeps the text's colour under filtering. It then has the font service draw into that buffer and uploads it to GL_TEXTURE_2D. The font service treats each pixel as a 32-bit ARGB word. On a little-endian machine that word sits in memory as B, G, R, A, while GL reads R, G, B, A. The glyph texels the service writes therefore arrive with red and blue exchanged. The byte-wise fill is also inconsistent with the service's layout: it stores R in the byte where the service would keep B.

I want one representation before the draw and one conversion after it. The fill should write words in the service's layout, with r in bits 16–23, g in bits 8–15 and b in the low byte. After the service has drawn, and just before glBindTexture and the upload, I swap bytes 0 and 2 of every word. Alpha and green stay where they are. Reordering bytes per pixel in a plain byte loop would also work. I prefer working on uint32_t words, handled in blocks of eight plus a scalar tail so the compiler can vectorise. Both passes cover the whole texture, up to a megabyte, on every change. The word view depends on byte order, so I add a static_assert on little-endian rather than leave the assumption silent.

The tail loop is the edge case. A texture smaller than a block, such as 2 × 2 from forceRectSize, must go through the scalar path alone and still come out right. The buffer is malloc'd, so its alignment should suit uint32_t access. Dropping the per-byte loop also means `bytes` is now derived from a pixel count, which both helpers need.

The test should read back every texel of the uploaded texture with alpha test off. Glyph texels should hold the asked colour at its alpha. Background texels should hold the same RGB at alpha 0. Red, blue, a mixed colour and one with partial alpha each catch a swap. Drawn through CDrawManager over black, a glyph pixel should match colour × alpha / 255 within one unit, and a pixel beside it should stay black. A separate 2 × 2 all-glyph case covers the short tail. At the UI level, a label in red, blue or mixed colour should show enough pixels in exactly that colour. It should also show no channel above the asked value anywhere, which a swap would produce.